Vellanor's handling of bio.ini can still lose or damage what the user had. It should never do that. A bad file should be backed up as soon as it is found, and the message should say where the backup went. If no backup can be made, the file must not be overwritten at exit. Oversized files, files with extra content, and values the program adjusts count as bad files too. If something blocks the lock, the program should say so and stop. A broken or foreign link, or an unusable folder name, must leave nothing created behind.

Today OpenSettings chooses the file, takes its lock and reads it. The only way it ends a run is when another copy holds the lock, which is what alreadyRunning reports. A bad file is only noted at start-up. The start-up message names the backup it "will be kept as", and the copy itself is made later, inside SaveSettings at exit. The portable case only checks that the application folder is writable and not marked installed. The read takes the whole file. KindProblem separates only a folder from everything else.

The late copy is the main cause. The name given to the user is worked out at start-up, but the copy happens at exit, so the name may already be taken by then. If the copy fails at exit, the choice between saving over the file and not saving has to be made at the last moment. I would rather make the copy at once, from a new KeepUnusedFile. That way the message can name the real copy. If no copy can be made, the location is marked so the exit does not save over the file. SaveSettings then shrinks to the atomic replace and marks the location saved. The summary line also changes, from listing what was kept to a plainer statement of what is used: "Default settings are used" or "Everything else in the file is used". "Unusable as it is" now also covers a file that holds more than the program reads, or a value it changes.

The lock needs a third outcome. If something at the lock's place is no usable lock, such as a folder or something that cannot be taken over, carrying on as if no lock existed would let two copies write the same file. So LockResult gains InTheWay, and OpenSettings reports it and ends the run. That makes alreadyRunning the wrong name. I am renaming it mustEnd, so every caller treats both reasons alike. ReadSettingsFile's comment and the command-line main, which returns 3, follow the rename.

Several edge cases come next. A symbolic link in a sticky, world-writable folder, made by neither the user nor the folder's owner, is a link the kernel would not follow anyway. I am giving it its own FileKind, Foreign, with its own wording in KindProblem, and treating it like a dangling link. In those cases no lock, folder or file is made at all, not merely nothing written through. The IsFile helper covers Missing and Regular. Paths are the system's bytes, and a name that does not survive the trip to a QString and back cannot be handed to Qt's file classes. So a writable portable folder with such a name falls back to the configuration folder; PortableButUnusable checks the lock's name for this. The read is capped at kMostSettingsBytes. A larger file is reported as bad, and the backup must still be the whole file, not the part that was read.

QtKeepCopy should build the copy as an unnamed file that is synced and then linked to its name, so it never replaces anything. A backup that is half written or wrongly placed would defeat the point. QtWriteFileAtomically should carry over the old file's owner and group where the process may. That belongs to the Qt file layer, and the exact wording of those helpers still needs a look.

Tests should pin these down. The fuzz harness must treat any input larger than kMostSettingsBytes as reported and kept whole. A folder at the lock's place should give mustEnd, a message, and nothing written. A file whose backup cannot be made must survive the exit unchanged. A dangling or foreign link must leave no lock, folder or file behind. A non-UTF-8 application folder must fall back to the configuration folder. The backup must also exist under its announced name right after start-up.